The monitoring session no longer needs a window, and its tests and benchmarks should run with only a core Qt application. Our shared test support does not allow that yet. One environment object redirects the config and data folders, installs the fake clock, sounds, processes and clock setter, seeds the registry store and holds a SQLite lock helper. It also installs the message box, help, tray and taskbar fakes. Any test that wants only the session still pulls in widget-side fakes, and widget tests carry store setup they don't use. Please split this so each kind of test needs only its own fakes.

Today this support file holds one TestEnvironment that does everything. Its constructor saves and overrides XDG_CONFIG_HOME and XDG_DATA_HOME, resets the process store, and installs the fake clock, message boxes, help, sounds, processes, tray, taskbar and clock setter. Then it resets the Application instance. The destructor undoes all of that, closes the registry and restores the environment variables. The same file also defines the registry helpers (readInt, readStr, writeInt, writeStr, valueExists), install, setWindowsUser, setLine and registryFile. It defines FakeProcesses::start, FakeClockSetter::setTime and StoreLock, which opens the store with sqlite3 and holds BEGIN EXCLUSIVE until release.

The cause is plain. The session logic has been moved out of the window, and the counting benchmark now drives a MonitoringSession directly. It listens to errorRaised and failureRaised instead of installing a message box fake. Tests of that logic should not have to link or stand up the widget-facing fakes. The widget tests, for their part, only care about boxes, help, tray and taskbar. Leaving one large environment would keep the session tests tied to this file and to everything it includes.

So I am cutting this file down to the widget-facing part. TestEnvironment keeps installing only the message boxes, help, tray icon and taskbar button, and resetting Application::instance() on both ends. The FakeMessageBoxes, FakeTray, desktopEntryProblems and showRaisedMessages pieces stay. Everything about the store, the environment variables, the clock, sounds, processes and clock setter goes. That includes the registry helpers, install, setLine, setWindowsUser and StoreLock, and with StoreLock the sqlite3 include. I considered only making the extra fakes optional inside the same constructor. But that keeps the dependency on sqlite and on the store in every widget test, which is what I am trying to remove. I also considered keeping the registry helpers here for convenience, but they belong with the store-side support.

The removed pieces still have users. Session and store tests call install, the read and write helpers and StoreLock, and rely on the redirected XDG folders. That support has to exist somewhere the core tests can reach, probably a separate core-level support file. I still need to look at where it lands and make sure the matching header declarations move with it. The header for this file has to drop the members it no longer initialises: the clock, sounds, processes, clockSetter, registry, the temporary folders and the saved env values. Otherwise they would sit there unused. Widget tests that still read or write the store through this environment will need either the core environment alongside it or a rewrite. I need to check each one rather than assume none do.

One subtlety is ordering and teardown. The widget environment no longer redirects XDG_CONFIG_HOME. A widget test that also touches the store must also set up the core environment, or it will write to the real config home. The destructor resets Application first and then clears the four fakes. Since nothing store-related remains there, that order no longer interacts with closing the registry.

Tests should confirm that a widget test built only on this environment sees its message boxes, help, tray and taskbar calls recorded and cleared afterwards. They should also confirm that a session test, or the counting benchmark, runs with a QCoreApplication and none of these fakes. The benchmark should report zero raised messages while counting. The existing store-locking and registry tests should pass unchanged once their helpers live in the core support.